Saving a whole file has several gaps. A file whose name is near the directory's name limit cannot be saved, because the temporary name grows past that limit. Replacing a file through a temporary copy drops its extended attributes and ACLs, and can leave behind a default ACL taken from the directory. When the file system cannot reserve space, an in-place save on a full disk can leave the file half old and half new. Links in world-writable sticky directories such as /tmp are followed where the kernel would refuse them. Saves should keep the file whole and keep everything it has.

Today the temporary file is named target + ".~<pid>.<n>.tmp". For a long name that goes past NAME_MAX and the open fails. I will build the name from a stem instead. The stem is the whole name when the longest suffix fits. Both numbers are unsigned 32-bit, so the suffix is at most 27 characters. Otherwise the stem is cut to fit within _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing useful. The cut steps back over UTF-8 continuation bytes so that no character is split, and it keeps at least one byte. RemoveLeftoverTemporaries must match on the same stem, or leftovers from long names would never be found.

The replace path only calls fchown and then fchmod, so xattrs and ACLs stay with the old inode and are lost at the rename. I will copy them with attr_copy_fd, filtered by attr_copy_action so that entries /etc/xattr.conf marks to skip stay behind. Then I will list the temporary file's own attributes and remove any copyable one the source lacks, which covers a default ACL inherited from the directory. A file system without xattrs answers ENOTSUP, and that means none. If anything cannot be read or given, the copy would take something away from the file. So I fall back to writing in place, the same as when fchown fails, and I fold both cases into one lambda. The order becomes owner, then attributes, then mode, because an ACL also sets mode bits and the final fchmod must win.

WriteInPlace reserves space with fallocate, but it only stops on ENOSPC or EDQUOT. When reserving is unsupported it goes on and pwrites from offset 0, so a full disk partway through destroys the old contents. The new approach writes the part beyond the old end first. If that fails, it cuts the file back to its old length with ftruncate, retrying on EINTR. Only after that does it overwrite the old bytes, which needs no new blocks. The exception is holes. When space cannot be reserved, I compare st_blocks*512 with the rounded-up overwritten length and require the missing part to be free. I use f_bfree for root and f_bavail otherwise. WriteAll gains an offset for this.

FileWriteTarget currently canonicalizes the parent with std::filesystem. That follows every link in the directory chain without any check. I will walk the path one component at a time from "/" or getcwd, holding a deque of the components still to resolve. At each link I lstat it and stat the directory it sits in, and apply the protected_symlinks rule. In a directory that is both sticky and world-writable, a link is followed only if its owner is the euid or the directory's owner; otherwise the result is EACCES. This also covers links to directories along the way, not only the last component. An absolute link resets dir to "/". ".." trims the real directory, which is safe to trim textually because it holds no links. A final ".", "..", or empty component is EISDIR. A missing non-final component is an error, and a missing final one becomes a new target. More than 40 links gives ELOOP.

Testing the no-reservation path needs a way to make fallocate fail on demand. So I add a reserve hook next to the existing test hook and expose SetFileSaveReserveHook. The header needs the matching declaration.

Tests should pin down the following. The sticky-directory cases, run as root with different link owners, directory owners and modes, including dangling links and directory links, and checking that nothing is written where a refused link leads. A name at the length limit saving correctly and its leftovers being removed. ACLs and user xattrs surviving a replace, and an inherited default ACL not being added. And, with reservation forced to EOPNOTSUPP and a full disk, the file keeping its old length and contents.